Every GBK text constant in the generation code is hand-written as a function-local static built from a UTF-8 literal. That boilerplate is repeated in many places, and nothing reports a constant whose characters have no GBK form.

The free-generation controller also gets the program's current surname as an optional raw pointer that it writes through behind the owner's back, and it keeps a fallback copy when the pointer is null.

Wanted: one short, checked way to write such constants. The controller should report the surname it takes to the program, and the program should decide how to record it.

Today each constant such as CaptionIdle, TwoCharacters or OpenMark is a function that holds a static std::string built by Utf8ToGbk. If a character does not fit GBK, Utf8ToGbk quietly replaces it, so a wrong constant goes unnoticed. I want a literal suffix, "…"_gbk, that converts once and returns a stable reference, so these functions keep their const std::string& signatures. It should check the text with Utf8FitsGbk and abort with a message that says "without a GBK form". A fatal stop on first use seems right, because this is a programming error and not input. The same suffix can replace the conversions in combination, the element names, the verdict helpers and the service clock strings.

FreeGeneration's constructor takes std::string* currentSurname and binds surname_ as a reference to either that string or ownSurname_. That hides a write into the window's state. Instead, surname_ becomes a plain member, and a new surnameTaken hook in FreeGenerationHooks fires right after Generate assigns the surname in the kTabFreeNames case. The hook fires before the empty check, so an empty surname is still reported, which matches the old aliasing behaviour. NamingFeatures wires the hook to window_.UseSurname, and startup should use UseSurname too, not write currentSurname directly.

Tests should pin down that the literal equals Utf8ToGbk of the same text, that two calls return the same address, that ""_gbk is empty, and that the checker dies on text like "a😀". For the controller, a test should probably check that the hook receives the surname on a free-names run, including the empty case.